At the counter window, when a return quantity is refused (for example one far above what is allowed) and F12 is pressed, the quantity box should keep the focus with its text selected. That way the next digit typed replaces the bad value rather than being appended to it, and the corrected return can be recorded. The same behaviour is wanted after a refused profile name in the quota window and a refused badge in the user window. Scanner and keyboard users should never have to reach for the mouse to clear a refused value.

Today FenComptoir::EffectuerRemiseArticle wraps the desk call in FailureBoundary::run. That reports the refusal, but nothing gives focus back to m_qte or selects its text. FenQuota::libelleLeft and FrmUtilisateur::EnregistrerSalarie have the same gap. In FrmUtilisateur the Return handler also calls focusNextChild unconditionally, so a refused badge loses focus. I want a shared boundary, FieldRefusal::run, that takes the field to return to and refocuses and selects it on refusal. It should also record it so that callers like the key filters can check whether a refusal took the field back: FrmUtilisateur through lastField, FenQuota through tookBack. That beats repeating setFocus/selectAll logic in each window. At the counter I only pass m_qte when CounterDesk::Quantite rejects the typed text. Other refusals, such as stock or entitlement, should not pull focus into the quantity box. In FrmUtilisateur the refusal goes to the badge if it was edited, otherwise to whatever line edit has focus.

The test for the counter badges in as 100001, scans article 1000 and types 10000 as the quantity. On F12 the message must begin with "La quantité doit être" and focus must stay on qteLineEdit. After typing "2" the box must read exactly "2". A second F12 must leave the stock of reference 1000 at 38. I am assuming the fixture's starting stock makes that the expected value after returning 2.